Fog quads sample their tile right up to its edges. With bilinear filtering, texels from neighbouring tiles in the fog atlas bleed in, which shows up as seams or stray colour along quad borders. Each fog cell's texture coordinates should stay half a texel inside its tile so that filtering only reads that tile's own texels.

Today the fog base vertices map each cell's corners straight onto tile boundaries in the texture. The centre cell of the 3×3 test grid, at x 40, gets u = 40/200 and v = 40/120, exactly on the tile edge. A linear filter sampling at that coordinate blends with the texel on the other side of the boundary, which belongs to the adjacent tile. Clamping in the sampler will not help because the tiles share one texture. Padding the atlas would mean changing the asset layout. Insetting the UVs by half a texel on every side is the cheapest fix and keeps positions untouched.

So the UV generation in the fog setup, probably in Init or wherever the base vertices are built, needs to add 0.5 texel to the minimum corner and subtract 0.5 from the maximum, dividing by the texture width and height. Positions must stay unchanged. The test should pin both corners of one quad. The first vertex of the centre cell stays at x 40 with UVs at 40.5/200 and 40.5/120. Its sixth vertex sits at x 80 with 79.5/200 and 79.5/120, which confirms the far edge is pulled inward, not just shifted.